For matched case-control designs, computing p-values for marker combinations is slow. Most strata hold too few cases or controls to contribute to the stratified association test, yet every combination's table is still counted in all of them. P-values must stay the same while the work on strata that can never be tested is skipped.

Today combinationPValues calls testCombination for each combination. For a stratified context, that probably counts a table in every stratum before the association test runs. A matched design has many small strata. A stratum whose rarer class, min(cases, controls), is below 10 can never pass the test's requirement of two cell groups each expecting 5 of that class, so counting its table is wasted effort. I will compute the testable strata once per call, filtering on that bound, and pass that list to a new testCombinationIn. testCombinationIn counts each listed stratum with countTestedTable, joins the tables, and calls associationTest with the stratum count taken from the list. Filtering inside testCombination itself would repeat the scan for every combination, so that is the wrong place.

Edge cases: with no strata, testableStrata returns an empty list and the unstratified path stays as it is. With strata but none testable, I fill the results with NaN up front. That probably matches what the full test gives, but I still need to check it. A test should pin down that p-values from the filtered path equal those from testCombination, including that all-NaN case.